Logo printing reports success as soon as the last print command is written, but nothing shows that the printer actually took it all in. A dropped connection or a port that only buffers can swallow the tail end unnoticed. After the pause that follows the last logo, the run should ask the printer for its ID on every port kind, Ethernet included, so a reply confirms the printer read the whole job. The logo print tests have to describe that final exchange: the extra write, its timing, and a test printer that answers each ID request, not just the first.

Today a logo print on USB or serial opens with the printer-ID request (1D 49 01), then initialise (1B 40), then one FS p command per selected logo. Ethernet skips the preparation and sends only the FS p commands. On Ethernet the commands go out 300 ms apart, and after the last logo there is a 1000 ms pause. Then the run ends: for a full Ethernet print there are exactly 255 writes and the stream stops with the last FS p. The test fixture loads a single 0x20 byte into the recording stream's replies, which is enough for the one ID request at the start.

That is the gap. Once the last FS p is written, the run counts as done without any sign from the printer. I want an ID request at the very end, after the closing pause, on every port kind. The printer answers it only after working through everything queued before it, so its reply confirms receipt. The nearby upload and setup code is moving the same way: their streams now end with 1D 49 01 too, and a printer that never answers leaves the job sent but not confirmed. The logo print should probably handle a silent printer the same way, but I still need to check how it reports that.

The fixture needs to change first. A fixed deque holding one 0x20 runs dry after the start check, so on USB or serial the end check would find nothing, wait out its timeout, and distort both timing and outcome. Preloading two bytes would work, but it ties every test to a count of requests. Instead, the recording stream gets a flag, answersIdRequest. When it is set, each write that is exactly 1D 49 01 pushes one 0x20 into replies. The fixture sets the flag to model a printer that answers everything. Tests that want silence, like ReplyWaitIsAtMost500Ms, set it to false instead of clearing replies. That test still expects 500 ms between the first two writes, so the start check's wait limit stays as it is.

Several expectations move. The full Ethernet run becomes 256 writes, and the last one is 1D 49 01. The 300 ms spacing holds between the logo writes only. The end check lands 300 + 1000 ms after the 255th logo: the final timer tick, then the pause. The last recorded clock wait is still 1000. The status text stays "Printing... 255/255", and Total stays 255, so the end check must not count as a logo. The example selection with double width and headers gets 1D 49 01 appended to its expected stream. The USB stream becomes "1D 49 01 1B 40 1C 70 05 00 1D 49 01" and the Ethernet one "1C 70 05 00 1D 49 01". The Star emulation run with overlapping ranges goes from 510 to 511 writes, while write 255 and its "Printing... 510/255" status stay as they are.

The tests should pin four things. The end check is the single last write. It follows the closing pause rather than coming before it. It goes out even on Ethernet, which skips the start check. And with an answering printer the run still finishes with Outcome::Completed, which the full Ethernet test already asserts.